The "Etikett drucken" button in the media window does nothing today: it stays disabled because single labels were left for a window of their own. Librarians need to print the book-data label for the medium they have open, straight to the receipt printer. Afterwards that medium should no longer count as waiting for a label. If the settings say no book labels are in use, the user should get a clear refusal instead.

Right now applyRights always disables details->btnPrintLabel, and nothing is connected to its click. So I need a btnPrintLabelClick handler wired in connectDetails, and the button should be enabled whenever the user has write rights. The handler does nothing if there is no current row. It refuses with a message when TSettings(m_dm.qrySettings).bookLabelType() is 0. If the record is being edited it posts first and stops if posting fails, so the label never shows unsaved data. The lend window is getting its receipt through ReportRun::runTemplate, so I reuse that here in PrintDirect mode with the REP_MediaLabel template from ReportStore. That is better than sending one label through the label-sheet path (printLabelPage), which lays out a full page. SingleLabel::prepare gets the connection, the ID and the barcode ahead of the run. I set the printing flag around it, probably so that row-change handlers stay quiet.

Printing changes the medium's label state, so I refresh m_books. If the cursor lands on another row, I locate the saved ID again. A test should check three things: the refusal when the label type is 0, the post before printing, and that the same medium is still selected after the refresh.